The MD5 code still carries its own whole-file digest routine, which opens and reads a file separately from the scan that already gathers each file's facts in one pass. It keeps the digest code tied to Windows file handling, and tests that compare the scan's digest against it only check MD5 against itself. The MD5 code should be just the algorithm, and scan digests should be checked against an independent reference.

Today, besides the MD5 class and HexText, this file defines a free function, FileDigestText. It returns false for an empty path or when _waccess with mode 4 fails. It opens the file with FILE_SHARE_READ so writers are denied, and reads it in 64 KB blocks through a nothrow buffer. It returns false on any read error rather than a partial digest. That is a second way of reading every file, next to the one-pass facts reader, and it is the only reason this file includes windows.h, io.h, Handles.h, memory and new. The test for ReadFileFacts uses it as its oracle. Because both paths share the same MD5 class, a bug in Update or Final would pass unnoticed.

I am removing the function and those includes, so besides its own header the file needs only cstring. The header declaration probably has to go too, and every remaining caller of FileDigestText needs a look. The facts test will compare facts.digest with a CryptoAPI MD5 (CALG_MD5) computed by a test-support helper, so the check is independent of our implementation. That should include the image whose headers lie beyond the first block read for the digest. The platform check in that test moves to reading the image on its own handle, in the same spirit. The profiling bench times reading and digesting on its own, so it needs no file-level helper here.